Texts on the Audio Player tab, such as a reciter's name or a button label, can be clipped at the right edge of the contents panel. The layout test does not notice, because each widget is wide enough on its own; what cuts it is the panel or scroll area it sits in. The test should catch these cuts, and the panel should then stay wide enough for its widest tab.

Today layoutProblems flags a label or button with text as cut only when its own width or height is below its minimumSizeHint. A widget inside a narrower parent keeps its full size but sticks out past the parent's edge, so the test passes while the user sees a clipped text. I will also compare the width of the widget's visibleRegion bounding rect against the hint. I check only the width. A scrolled tab page legitimately hides widgets below the fold, so a short visible height is not a cut. An empty region, such as a widget scrolled fully out of view, is skipped for the same reason. A QToolButton in ToolButtonIconOnly style still carries text, which it never draws, so it should not count as showing text. That needs the QToolButton include.

With that check in place the test should probably fail until the UI is fixed. The fix is to keep tab pages in a scroll area that only scrolls vertically and asks for the page's full minimum width plus its scroll bar. The fixed 150-pixel least width on panContents also goes. A test should pin the Audio tab at a small window size with a long reciter name and report no cut.